The decoder now reads text more tolerantly. It accepts typographic spaces, quotes and dashes as separators, composes decomposed letters, drops soft hyphens, and accepts a word in all capitals when it matches exactly one vocabulary word. A failure now names the offending word and where it starts, for both unknown and too-long words. The decode fuzz harness has not caught up. It compares the failing word only for unknown words. It reads that word as a NUL-terminated string. It bounds the output by a word count that misses words the tolerant reading finds. This gives false alarms and lets real disagreements go unnoticed.

Today `decodeInPieces` copies `state.word` into the run as a C string. The main check compares that word between the whole-text run and the byte-exact run, but only when the result is `DECODE_UNKNOWN_WORD`. The output-size check asserts that 2 times the number of bytes is at most 3 times `countTextWords(text)`. Both checks assume the old decoder, where only unknown words carried a report and a word ended only at the separators that the word counter already knows.

The decoder state now holds a failure record with `shown`, `shownLength` and `start`. That record covers too-long words as well as unknown ones, so the harness should read it directly. `shown` has an explicit length, so I assign by length instead of relying on a terminator. I'll keep `start` as `wordStart` beside it in `DecodeRun`. I then widen the agreement check to every non-OK result and require the same word and the same start. Comparing only on word failures would be weaker. The failure record is initialised on reset, so for non-word errors both paths should still agree on it. That is probably true, and the fuzzer will show it if it isn't. It is the same condition the updated unit test in `BlockPathMatchesTheByteExactPath` now asserts.

The byte bound is harder. Text split by a no-break space or an em dash can decode to more words than `countTextWords` sees, so the old bound can fail on valid input. I'd rather not teach the simple counter every tolerant rule. That would duplicate the decoder's logic inside the harness. Instead I run the tolerant survey over the text, which needs `decodeReport.h`, and add its word count to the plain count. Using the sum instead of picking one count keeps the bound correct whichever reading the decoder actually used, including a text where the exact reading stops and the tolerant reading takes over. The cost is some slack. The check loosens for text with ordinary separators too, even though the plain count alone already bounds it there.

The header comment needs to say the same things: the failing word and its position must agree, and words are counted as either reading cuts them. The `wordMode && properlySeparated` check against unpacked indices does not change. A decomposed letter before a capital, a soft hyphen inside a too-long word, and text that switches to tolerant reading partway through are the inputs most likely to pull the paths apart. The fuzzer should reach them through the separator and capital choices it already makes.